The rule for when a neighbouring voxel counts as higher than the best seen so far (higher and finite) is written out twice: once for a voxel's upward step and once for a plateau's exit. Both must judge neighbours identically, so the rule should be defined in one place.

Today the single-voxel step and the plateau walk each test a neighbour's value from R_ with the same inline condition: it must be greater than highest and finite. If it passes, that neighbour becomes step.up in the first case or p.exit in the second. The two copies agree now, but nothing keeps them agreeing. If someone changes how non-finite values or ties are handled in one place, ascent from a lone voxel and from a plateau would silently diverge, and the two paths could disagree about where a region drains upward. I want one small private predicate taking the neighbour's value and the current highest, used at both sites, so the rule is stated once.

I keep the behaviour exactly as it is. The greater-than test already rejects NaN, and the finiteness test keeps +infinity from ever being picked as up or exit. The plateau branch's separate equality check against v stays outside the predicate, because it is about membership, not ascent. The predicate can live anywhere in the same class, before or after its first use. A test should pin down that a neighbour holding infinity or NaN is never chosen as either the upward step or a plateau's exit, and that results on ordinary grids are unchanged.